Nothing tests that a record lock ends when its day ends. Today a lock taken by another operator binds only on the day it was taken, but the tests can check this only against the real clock, so the rollover past midnight goes unchecked. We need a test that fixes the date and time, then shows that Anna's lock holds Bert off late the same evening and lets him in just after midnight.

The locks tests check that dbase_sperren refuses a second operator while another operator's lock file carries today's date. They compare against Today(), the real date, so they cannot show what happens when the date changes. The lock file holds the name and the date as dd.mm.yyyy, so expiry depends on whatever Now()/Date() return. The datetime code is gaining a scoped clock source, TClockScope, which makes Now, Date and FormatDateTime follow a supplied function until the scope ends. With that I can set the clock to a known instant and step it forward. Faking the file's date or sleeping past midnight would be fragile or impossible, so I drive the clock from a lambda that captures a local TDateTime by reference and advances it.

The test starts at noon on 5 March 2013. Anna's lock on record 3 writes "Anna" plus "05.03.2013". Adding 0.49 days gives 23:45 the same day, and Bert must get -1 with exactly the kRefusedAnna message. Adding another 0.02 days passes midnight, and Bert must then get 0, his own name and "06.03.2013" in the file, and no second log line. This test needs the datetime.h include.